Mcf_Init and Mcf_InitialPivots both report through int32_t values where 1 and 0 carry two meanings at once. Mcf_InitialPivots also puts an error code in an out-parameter, so its return value mixes "stop the main loop" with "something failed". Callers and tests have to know that 0 from the initial pivots can mean either unbounded or an allocation error. The wanted outcome is for set-up to answer a plain yes/no on readiness, and for the initial pivots to return a real call status and, separately, whether the main loop should follow.

Today Mcf_InitialPivotsOn sets *status to ZT_OK up front and returns 1 or 0 through a finish lambda. The unbounded branch returns 0 with the status still OK. The no-memory and invalid-state branches write an error into *status and return 0. A failed pivot returns 0 with whatever run.pivot left in status, since the caller's pointer goes straight into the pivot. So a caller has to read both outputs to tell a stop from a failure. Mcf_Init can't fail at all: it allocates nothing and only says whether the record is ready. That is exactly what a bool expresses.

I'll make Mcf_Init return bool. Mcf_InitialPivots will return a uint32_t call status like the other uint32_t functions such as Mcf_BuildNetwork, and write the continue flag to a bool *goOn. The lambda takes the status and a "more" flag, and sets *goOn true only when the status is ZT_OK and more is true. That way a failure can never leave goOn true. I set *goOn to false on entry so early exits are covered. Each pivot gets a local status instead of the caller's pointer. An unbounded stop returns ZT_OK with goOn false, and solverStatus stays ZT_MCF_STATUS_UNBOUNDED. The wrapper Mcf_InitialPivots and its callers in the solve path need the same adjustment, which I still need to go through. The header comments are rewritten to match.

In the tests, the set-up checks become EXPECT_TRUE/EXPECT_FALSE on init. The nearly-infinite-step test should start goOn as true and assert ZT_OK, goOn false, UNBOUNDED status and no iterations. The iteration helper should start goOn as false and expect ZT_OK with goOn true, so both transitions of the flag are pinned.